When `orlaspin-cli export` walks a folder with `-r`, the amount it says is not pinned down. A folder can hold a real screen, a stray text file and a broken image. With `-q` the user should see only the error for the broken image: one line on stderr and nothing on stdout. With `-v` the user should also be told which file was skipped and why, and see the failed image named again at the end. In both modes the same files must be written and the exit status must be 1. Scripts and people reading the output depend on this.

The export command takes `-r` to walk a folder and `-o` for the output folder, and it already has quiet and verbose modes. What each mode prints is not pinned down for a walk that mixes outcomes, and it probably drifts easily. A walk can meet a screen that exports, a file of no known kind that is skipped, and a truncated SCL that fails: here just the eight-byte signature and one more byte. Each mode has to print a clear, stable set of messages for that mix. The verbosity must change only what is printed, never what is written or the exit status.

The contract I want is this. In both modes the exit status is 1 and exactly one regular file appears under the output folder, so the skipped text file and the failed image produce nothing. In both modes stderr begins with "orlaspin-cli: " followed by the bad file's path and ": ", so the real error comes first. Quiet prints nothing on stdout and exactly one line on stderr. Verbose prints something on stdout. Its stderr names the text file as "skipped: …/notes.txt: of no known kind" and ends with "orlaspin-cli: failed: …/bad.scl" as a closing summary. That summary matters because in a long walk the first error can scroll away. If the code does not yet print the skip note or the trailing summary, or does not stay silent under `-q`, the export and reporting code needs a look.

I'll write one test that loops over both flags, with `SCOPED_TRACE` so a failure shows which flag it came from. Each mode gets its own output folder. I count the regular files with a recursive directory iterator and `std::count_if`, which needs `<algorithm>`. Comparing each assertion against `quiet` lets the same expectations check both modes in opposite directions. Counting the newlines in stderr pins quiet to a single line without fixing its exact wording.